The --dut-capacity limit paces frames on each egress, so a capped DUT does not behave like a switch whose ingress forwarding engine falls behind. Capacity should apply per ingress port, with frames that exceed it waiting in arrival order in a buffer the size of --dut-buffer. The help text for --dut-buffer and --dut-capacity must describe this accurately.

Today the capacity limit is enforced inside each Egress. capFrom, capWork and capNext space the frames an egress starts. The --dut-buffer help says a frame-count buffer is shared by the priority queues, with the frame on the wire set aside. That matches the single `frames` counter per egress. A real switch's forwarding engine limit sits at ingress, ahead of classification into queues. I am moving capacity into a per-ingress structure: a FIFO of waiting frames plus exact busy-period accounting (from, work, next). Frames are admitted, held, then released into forwarding when due.

The option help has to follow the new model. --dut-capacity is now "of each ingress port", and faster frames wait in arrival order in a buffer of --dut-buffer. For a frame-count buffer, N frames is now a limit per queue, not shared, so that sentence changes too. The frames waiting for capacity may take the whole buffer. Tests should pin down that two ingress ports are paced independently and that waiting frames keep arrival order. They should also check that the wait buffer tail-drops at the full --dut-buffer and that frame limits apply per queue.